Cancelling a pending renewal today also deletes the key container its record names. That container may be the only copy of a key the service has already issued a certificate for, so a cancel can leave a certificate with no key. Cancelling should remove only the pending files and keep the container, telling the user and the log its name. A renewal should also work for GOST requests. Downloading while a renewal is pending should never overwrite the working certificate. It should recognise the renewal's certificate and put it in place, and report anything else.

Today CancelRenewal removes Renewal.ini first, so the folder stops being pending at once. It then removes Renewal.rtf and Renewal.key, and last deletes the container the pending record names. That last step is the problem. The service may already have issued a certificate for that key, or the user may still need it. Once the container is gone the key cannot be brought back. I will keep the removal order and the locking as they are and drop the container deletion. The caller still needs to know what was left behind, so CancelRenewal takes an optional keptContainer out-parameter and writes the name to the log. The default of nullptr keeps existing callers compiling.

The GOST side needs the same guards the RSA renewal already has. The RSA path refuses when the folder holds no working certificate, and it writes only the Renewal.* files. Rather than copy those checks into the GOST procedure, I expose two helpers. RequireWorkingCertificate raises a BadInput exception with the no-working-certificate text. HoldsPendingRenewalFiles is true if any of Renewal.key, Renewal.rtf or Renewal.ini is present, including the partial set an interrupted run leaves. The GOST code can then ask before replacing an earlier renewal, just as it asks before replacing a working request. Both helpers must refuse a link or an odd file in place of a checked file with EOSError, never read through it.

SwapInRenewal currently takes an email next to the folder. The download path that will call it while a renewal is pending has the folder in hand. I drop the email from the signature and describe the folder only as the certificate folder. I still need to check how the body finds the working act's name, so that dropping the email loses nothing. Every other caller of SwapInRenewal has to be updated as well.

For downloads, the service returns the last certificate it issued. While a renewal is pending, that is the working certificate until the renewal is issued. So when the state is pending, the download skips the overwrite question for any file. When the file is the certificate, it then decides by which request the body answers. If it answers the pending request, the renewal is swapped in. If it answers the working request, the result is NotReady. Anything else is stored aside under the unmatched-certificate name and raised as a Mismatch.

Tests should pin down these behaviours:
- After CancelRenewal the container still exists, its name comes back through keptContainer, and the working files are untouched.
- HoldsPendingRenewalFiles is true with any one of the three pending files present.
- RequireWorkingCertificate raises BadInput when either the certificate or the record is missing.
- A download while pending returns NotReady for the working certificate without asking to overwrite, swaps in on a match, and keeps a foreign certificate aside with both the working and pending files unchanged.